vornctl builds its view of the PC's neighbours by reading and parsing /proc/net/arp on its own. The rest of the project already reads the kernel's neighbour table through a shared platform layer, so vornctl carries a second parser and a second neighbour type that can drift from the first. vornctl should get its neighbours from that same source, keep only entries that hold a MAC, and show them as `ip neigh show` does. If the table cannot be read, it should report no neighbours rather than a partial list. It should also be able to tell whether a given address is already pinned permanently to a given MAC.

Today `read_neighbours` feeds the text of /proc/net/arp to `parse_arp_table`. That parser skips the heading, splits each line into six fields, and drops any line whose flags carry neither `kArpComplete` (0x2) nor `kArpPermanent` (0x4). It then fills vornctl's own `Neighbour`, which has a `device` string. The same facts already come from `vornen::platform::read_neighbours`, so I want one path and one type. I will alias `vornctl::Neighbour` to the platform `Neighbour` and have `read_neighbours` collect entries through the platform call's callback-and-context interface.

If the platform call returns anything but `NeighbourResult::Done`, I clear the vector, because a half-read table could make `unsafe_reason` miss a conflict. The header comment will say that unresolved entries are left out. That filtering probably happens in the platform layer now, which I should confirm. The platform struct names its field `interface_name`, so `neighbour_text` has to use that name. With the parser gone, the ARP flag constants and the include of the platform header need handling too.

I also want a lookup for the entry an assignment writes. It should return the neighbour only when the address is present, marked permanent, and holds the same MAC, compared with `memcmp` over the six bytes. Otherwise it returns nullopt.

`parse_arp_table` no longer exists, so the tests cannot start from /proc text. Instead they build two entries by hand: one permanent and one learnt, both on pc0. These should pin the text that `neighbour_text` produces, with and without PERMANENT, along with the `find_neighbour` hits and the `unsafe_reason` messages that use that table. The unresolved-entry case moves out of these tests. The new permanent-entry lookup also deserves its own checks: a MAC mismatch, an entry that is not permanent, and a missing address.